The settings window calls power actions directly and keeps its own list of control handles and ids. That makes its logic impossible to exercise without really logging off or shutting down the machine. It also keeps the same facts about controls and actions in several places. The form should receive the object that runs actions and probes what the system allows, and use it for every action and probe, so tests can substitute a fake. Controls should be looked up from the shared layout description instead of a hand-kept handle struct.

Today TShutDownForm is built from the Application alone, through an explicit single-argument constructor. Its private Controls struct holds an HWND for every control: the action group box, the seven action radio buttons, logo, labels, force-terminate box, option radios, timer box, picker and the two buttons. It also holds the tooltip window. CheckedActionButton walks those handles to find the selected action. The implementation probably goes to the power layer directly, given the power include it drops. The control ids live in an enum private to the implementation file, and the font face and size sit there too.

The real need is testability and one source of truth. If every action and every "is suspend/hibernate allowed" probe goes through a PowerActions reference passed in by the caller, a test can hand the form a recording fake. So the constructor takes both Application& and PowerActions&. It is no longer explicit, since it has two parameters, and it stores actions_ next to application_. The tray menu gains ActionOfItem and RunActionItem, so a menu action item can map to a PowerAction and run with the force-terminate mark. I add RunMenuAction as the form's handler for action items and keep RunMenuItem for the rest. A suspend or hibernate the system does not allow should run nothing, per RunActionItem's contract.

For the controls, I could keep the struct and fill it from a spec table. But the ids now live in the layout header with kMainFormControls, so each control can be reached with GetDlgItem. The small Item(id) helper wraps that lookup and replaces the struct. That removes a second list that must be kept in step with the spec. The tooltip is not a child control with an id, so it stays as hints_. The action radio buttons map to actions through a kActionButtons table. SelectActionButton(PowerAction) replaces CheckedActionButton on the write side, and ShowOptionsIndex mirrors OptionsIndex.

Edge cases: the menu's item count is now kPowerActionCount, so the seven menu items and seven radio buttons must stay aligned with the enum. The "Lock" button is last in tab order although second on screen. A lookup of a missing id would return null. FadeInWanted gets its own helper so the restore path reads one decision. The header includes must be sorted, with the power_action include added. Every caller that constructs the form, probably the program's entry point, must now pass a PowerActions.

Tests should pin down a few things. Choosing an action item with the force mark set calls the fake with that action and force true. A disallowed suspend calls nothing. Selecting an action from settings checks exactly the matching radio button. Each id in kActionButtons resolves to a created control.